When Alt, a menu's Alt key, or Escape from a menu puts the focus on the menu bar, the patcher stops drawing its selection as focused. The Edit commands still act on that selection, so the user cannot see what they will cut, copy or delete. Controls should keep showing their focused selection while a keyboard-worked menu is in use, as on Windows.

Today TMainForm tracks the control in charge itself. It keeps activeControl_ up to date in FocusChanged, and FocusedControl falls back to activeControl_ when a menu holds the focus. FocusOutToMenuBar, called from the app-wide eventFilter, resends a MenuBarFocusReason focus-out as a PopupFocusReason one, so a line edit keeps its selection. All of that lives in the main form only. TCustomControl::Focused just asks hasFocus(), so the patcher paints its selection as unfocused while the menu bar holds the focus. Adding the same bookkeeping to the patcher would duplicate it, so I am moving it into a shared platform/ui helper. The form calls KeepControlsInChargeUnderMenus, FocusedControl asks ControlInCharge, and TCustomControl::Focused becomes hasFocus() or being the control in charge. The form's members for this go, and the focusChanged slot just refreshes the Edit controls.

The test should count caption-coloured pixels on the patcher's canvas and check that the count stays the same with the menu open, back on the menu bar, and after Escape leaves the bar. It should also cover moving from the menu bar straight to another control. Then the patcher must stop drawing its selection as focused, and Delete must no longer remove a node.